Loading a molecule works only from a path on disk. The PDB read, the topology companion and the atoms companion each open their own file inside the loader. That makes it impossible to feed the loader content that is already in memory, such as fixture strings in a test or data obtained some other way. I want parsing separated from file access, so a molecule can be loaded from in-memory bytes with exactly the same results as loading it from files.

Today ReadMolecule takes store.filePath and reads the PDB bytes with ReadFileBytes. It runs PdbAtomReader, assigns a type to each atom by name, and shows the "Bad file." or "Too many atoms…" messages. Then it works out the topology companion path, returns early if that path is empty, and hands paths to ReadTopologyFile and ReadAtomsFile, which each call ReadFileBytes themselves. I/O is mixed into every step, so I can't test the parsing without real files. I plan to move all the logic into a bytes-based entry point that takes the PDB, topology and atoms contents as optional strings, plus a withCompanions flag. The companion readers become ReadTopology and ReadAtoms, which take optional bytes. ReadMolecule becomes a thin wrapper that reads the files. Parameter loading gets the same split into a text-based LoadParameterText.

I keep the flag rather than inferring "no companions" from nullopt, because the two cases differ. An empty topology path skips ReadTopology entirely, so bondCount is left alone. A companion that exists but fails to read still resets bondCount to 0. The wrapper also has to stop reading the companion files at all when the path is empty. Tests should pin down several cases. A missing PDB should still warn and still run type assignment over atomCount. The atom-limit message should appear. withCompanions=false should leave bondCount untouched. Nullopt topology bytes with the flag set should zero bondCount. Atoms bytes should be ignored when atomCount is zero.